When autocomplete finishes a search, the results list shows up closed or flickers: it paints, then opens the last root node and repaints. Its scroll bars can also be wrong for the rows it shows. The list should appear once, already open, with correct scroll bars.

In TAutoCompleteThread::Execute the rows are added inside a BeginUpdate/EndUpdate pair on f->vst, presumably through addRow called by RunSearchStatement. Right now EndUpdate is called before the tree expands f->LastRootNode. So the tree ends its update, probably paints and sizes its scroll bars for the collapsed state, and then SetExpanded changes the layout again outside any update. That gives a visible second paint, and the scroll range can be stale for the rows the user actually sees.

The fix is ordering only. I move the SetExpanded call, still under the same RootNodeCount() > 0 && LastRootNode guard, to before EndUpdate, so the single EndUpdate lays out and paints the final, expanded state. If there are no rows, or LastRootNode is null, nothing is expanded and EndUpdate still runs. CompletionRunning, the hint caption and QueryWordCount stay unchanged after it. I still need to check that SetExpanded behaves correctly while updates are suspended in this tree control. A test should check that after a search the root node is expanded and the scroll range matches the expanded content, with no intermediate collapsed paint.